The level editor can select objects but has no way to group or ungroup them. It also cannot select everything inside the box gizmo, clone the selection by a grid step, place a point entity of a chosen class, or advance entity animations. The main window has nowhere to find the object factories it offers. Grouping should give each new group, and each ungrouped object, a distinct colour. Ungrouping nested groups should peel off one level at a time. No selection or parent link may be left pointing at a deleted group.

Today the document holds objects, groups, the selection and the transform handles. It can recount the status bar, save, reset handles, drop an object from the selection and apply an object's colour. Editing commands that change group structure have no home. The main window has nowhere to keep its object providers either. I put them on the document as public methods, since they all work on m_Objects, m_Groups and m_Selection together. I add an owned m_Providers list. Because it is owned, the destructor must delete the providers, and I still need to check that.

Grouping and merging share one core, so I add a private JoinNewGroup. It reduces the input to top-level objects by walking up m_pParentGroup. When everything is already one object, it returns null with a message. GroupObjects gives each object a colour. MergeSelectionToGroup needs at least two different top-level objects. Colours come from a fixed table indexed by the incremented id counter, and TakeGroupColor exposes this so the entity and group code can reuse it. Ungrouping must dissolve the outermost group above each object. A single "replace with parent until stable" pass would jump straight to the root, so ungrouping keeps an entry whose parent is already top-level.

DissolveGroup is the risky part. The links go both ways, so it removes every member object and nested group through group->RemoveObject. Then it detaches the group from its own parent and takes it out of m_Selection. Only then does it erase and delete it. A pointer that is not one of the document's groups, null included, must only have its links cleared and must never be deleted. The bool return tells the caller which case happened.

CloneSelection has to stop at a grouped brush or a brush entity rather than copy half a structure. CreatePointEntity falls back to a class-less 32-unit box when the class name is unknown, and it neither selects nor records the entity. Tests should pin down several things. Merging objects already in one group changes nothing. Ungrouping a nested pair removes only the outer level. Dissolving a foreign or null group deletes nothing. After a dissolve, no selection entry or parent link refers to the deleted group. Successive groups step through the colour table.